Thin solid lines drawn through `LineSegments` on a raster DC now reuse a pixel shape remembered for each line direction, instead of asking cairo to stroke every line. We need confidence that this shortcut never changes the output. Every such line should be pixel-for-pixel what cairo draws for that line alone. That must hold for short and long lines, for lines at or across the border, for repeated and moved lines, and when one DC draws on pictures of different widths or heights. Any mismatch would be a silent rendering difference, so it must be caught.

The raster DC can draw a thin solid line either by stroking it with cairo or by stamping a shape it has kept for that line's direction. `RasterBackend::KeepShapes` switches the keeping on and off. That switch lets me draw the very same line both ways in one test: once through `LineSegments` with keeping on, and once with `MoveTo`/`LineTo` with keeping off. I then compare the two bitmaps byte for byte. Drawing each line alone on a freshly cleared picture makes any difference attributable to exactly one line, and I report the first one that differs with its endpoints.

The paths a line can take are what the test has to cover. Short directions seem to be kept straight away. A long direction is probably kept only from the second time it appears, so its first drawing comes from cairo. Lines beyond the kept length, and lines touching or crossing the border, fall back to cairo.

So I draw each direction three times: at one start point, at the same point again, then at a second point. That exercises the first-time cairo path, the reuse of a freshly learned shape, and the same shape stamped somewhere else.

For directions, I cover every offset within 12 pixels, random ones up to 64 with the edges included explicitly, and long ones up to 256. For the long ones, any random pick that lands within 64 on both axes is pushed out past 64 so it really is long. I add lines longer than 256, border lines whose starts lie within 6 pixels of an edge on either side, and zero- and one-pixel lines.

For the first test, the kept DC uses a width-1 pen and the cairo canvas a width-0 pen. This asserts that both widths mean the same thin line. The start-point picker keeps non-border lines inside with a 9- to 10-pixel margin, and it clamps the range so tiny pictures still give a valid point. A comparison can pass vacuously if nothing is drawn. To rule that out, I also require that more than half the cairo drawings light some pixel.

A second concern is that a kept shape is probably stored as offsets within pixel rows. Those offsets only hold for the row stride they were learned on. If a DC keeps shapes across a change of selected bitmap, lines could shear on a picture of another width.

To pin this down, each run gives one `CDC` bitmaps of different widths, such as 300 and 280 or 280 and 301, in turn, one at a time. One run returns to the first width after another. Another changes only the height. On each picture, every direction is drawn twice at slightly shifted places so long ones get kept, and the result is compared against a separate cairo canvas drawn with keeping off. I require more than 1000 lit pixels so the comparison isn't empty. The bitmaps are kept alive in a vector until the original bitmap is selected back, to avoid freeing one still selected in the DC.

If either test fails, the fix belongs in the shape-keeping code, probably by keying kept shapes on stride or dropping them when the target changes. The tests need no new names beyond the switch they already use. `<memory>` is needed for `unique_ptr`.